A recorded game's file layout isn't pinned down, so nothing stops it from drifting. A won recording should hold the cave line, then one line per tick, each ended by CR LF. Tick lines before the last should end in a separator before the line break. The winning tick's line should not. Replay and other readers need to rely on this layout.

The play/replay test already checks that a won game reports "won: yes" and 44 ticks, and that replaying the recording gives the same dump. It never looks at the bytes written. I want to lock in the layout: the cave line plus one line per tick, so 45 CR LF endings for this game. Earlier tick lines end in a space before the CR LF. The final, winning tick's line ends without one. I need to check that the recording writer really emits this, especially CR LF on every platform and no dangling separator after the last move. I also need to check that replay still reads it.

I open the file in binary mode so the CR LF endings are not translated, and read it whole. A golden-file comparison would be brittle, so I use structural checks instead. I count CR LF pairs and require the file to end with one. The character just before the final CR LF must not be a space. I find the previous line ending by searching backwards from size minus 3, and the character before it must be a space. Alongside this, the random-game replay test probably should also confirm that no paint call ends in " -1", meaning a cell a creature has just left is never painted.